AddButton's call to CaptionedButton is laid out differently from what the project's automatic formatter produces, so formatting checks flag it or the formatter keeps rewriting it. The call should be laid out the way the formatter expects, without changing what the button draws.

AddButton builds a ButtonLook from LightLook(face) and calls CaptionedButton with the canvas, look, caption, 12, a lambda that draws PlusGlyph, and a trailing 12. The lambda uses the ink colour when face is Face::Disabled and Palette::accent otherwise. Today the lambda body sits on its own line after the opening arguments, and the trailing 12 follows the closing brace. That hand-made layout probably does not match the formatter's rules for a lambda in the middle of an argument list. The fix is to break after the opening parenthesis, put the leading arguments on one line, and keep the lambda on a single line with the trailing 12 right after it.

This is whitespace only. The argument order, the two 12 values, the capture-by-reference and the ternary all stay as they are, so behaviour cannot change. I'm not going to restructure the call, for example by pulling the lambda into a named variable, because that goes beyond a formatting fix. It is worth checking that LargeAddButton and similar calls nearby already pass the formatter. A format check in CI covers this, and no behaviour test is needed.